The schedule page's music picker and the audio music picker sort file names in different ways. One uses a Russian-locale collator that ignores case, with a stable sort. The other uses a plain case-insensitive compare. The same KV_MUSIC folder can therefore show up in two different orders. Every list of music file names should use one consistent alphabetical order.

Today TRowMusicPanel::ShowFiles builds a QCollator for Russian/Russia, makes it case-insensitive and stable-sorts the names with it. TAudioMusicPicker::LoadFiles uses std::sort with QString::compare and Qt::CaseInsensitive, which compares code points rather than collating. Words in Cyrillic, and names that differ only in case or punctuation, can land in different places in the two lists. The card code now also sorts its list of unstorable names. I don't want a third copy, so I'll put the ordering behind one helper, SortFileNames, probably next to the other file-name helpers in platform/FileNames.h, which this file already includes.

ShowFiles then just calls SortFileNames, and the QCollator include goes away here. The helper should keep the collator behaviour, including the stable sort: names that compare equal keep their incoming order and don't shuffle between refreshes. A test should pin down that names differing only in case sort together rather than capitals first. It should also check that equal-comparing names keep their input order and that Cyrillic sorts alphabetically.